Maps whose tile animations name a frame past the tile set's declared or cut tile count are refused as corrupt, yet Tiled draws them and a released game ships such a map. These should load. Only a frame that can name no tile at all should still fail.

Right now `Reader::readTileSetBody` walks every tile's animation frames. It fails with "an animation frame names a tile beyond the tile set" whenever `tileId` is at least `ts.tileCount`. That count is the larger of the declared count and the count cut from the picture. The hostile-input case "animation frame beyond the set" relies on this: a frame with `tileid` 9 on a `tiles.png` set is expected to fail with RC_ERR_CORRUPT and "animation frame". I am dropping that check. Frames are kept as read, and `TileSet::tileImage` decides what an out-of-range frame shows. Refusing is stricter than Tiled and blocks a real map.

Once the check is gone, `tileid` 9 is no longer hostile, so the case has to change. I am moving it to 16777216, an id far past anything the test's set covers, and renaming it "animation frame beyond any tile set". It should still fail as RC_ERR_CORRUPT, now with "an animation frame names no tile". That message has to come from a check elsewhere, which I still need to confirm exists. A separate test should probably also pin down that a modestly out-of-range frame now loads.